Today the trace command of radirav-tool prints only a selection of the bike's state at each requested step: positions, some velocities, facing, gravity, food, death, finish time and time. Two runs that match on every printed number can still differ in fields trace never shows, so comparing traces across machines or builds can miss real divergence. I want an opt-in way to get one compact fingerprint of the whole bike state at each step. It should cover every field, be identical on every machine for the same state, and appear in both the text and the JSON output.

Right now trace resets a run, steps it to each `--at` count, and prints a snapshot of the bike state. The text output prints the points and a line with facing, gravity, food_eaten, dead, finish_time and time_cs. The JSON output writes per-snapshot objects with similar keys. Many fields of bike_state never reach either output: inertias, rider velocity, brake angles, kick spin and fade, engine pitch, turn animation, anchors, turn_was_on. A divergence that starts in one of those fields stays invisible until it finally moves a printed position.

Printing every field would make the output unreadable and would have to be kept in step with the struct by hand. So I'm adding a separate hash over the whole state, kept in its own header, state_hash.h, so that the tests can call the same function directly. In the tool, a small hex_hash helper formats it as 16 zero-padded hex digits with "%016llx" through an unsigned long long cast, so the width is fixed whatever the platform's 64-bit type is. It is opt-in as a boolean `--hash` switch, passed in the flags list of parse_command_line next to the valued `--at`, so existing output stays unchanged unless someone asks for it. In JSON it becomes a "state_hash" string key after time_cs. In text it is an extra "state hash" line after the facing line. The usage text has to mention the switch and promise the cross-machine property.

The hash should work on exact field values, not on printed text. So a one-ulp nextafter change on a double, or 0.0 versus -0.0, must change it. That rules out hashing the %.17g strings. Probably the hash should fold each field's bit pattern in a fixed byte order, field by field, rather than hashing the raw struct bytes. Padding bytes would make raw hashing nondeterministic, and the "every machine" promise depends on that. The struct layout and the hash body still need a look when I write state_hash.h.

For tests, I extend the existing TraceMatchesTheModel run with `--hash`. For each snapshot it checks that the first "state_hash" key after that snapshot carries exactly the value state_hash computes on the model's bike. A separate unit test starts from init_bike, checks that a copy hashes the same, then changes one field at a time across a spread of fields: a one-ulp position change, -0.0 in a velocity, integer flags, anim progress, anchors, time_cs. Each change must alter the hash. That guards against fields later dropped from the hash.